When the aging and hash services write their result over the source field, and not into a separate destination, a conversion that fails partway can leave the field partly overwritten, so the row holds neither the old value nor the new one. A converted value that does not fit should fail and leave the source exactly as it was.

Today WriteResult in the aging service and RowRunner::Write in the hash service call the destination converter straight into the target buffer. That is fine when bCopyToDest is set. When it is not, though, the target is the source cell. A converter that returns an error after writing some bytes leaves the source damaged. A per-converter fix would mean auditing every converter for atomicity, so I'd rather give callers a wrapper in this file. It copies the target's current bytes into a scratch buffer, runs the converter into that copy, and copies back only when rc is 0. Seeding the scratch with the existing bytes matters, because the converter may only touch part of the buffer, and copying back the whole room must not clobber the rest.

The scratch holds room bytes. Room is bound when bound is positive and smaller than capacity, otherwise capacity, so the hash service can cap it with its 256-byte limit while aging passes 0. A 1024-byte stack buffer covers small rooms; larger ones use malloc, and a failed malloc returns KVZP_DCNV_RC_NO_MEMORY. With a null target or room of zero or less, I call the converter directly. Tests should check that on failure the source bytes stay unchanged, on success the output matches a direct conversion, and the malloc path works for rooms above 1024.